With a backlog of reports, checking whether each report already has a package in the prepared folder re-reads every package for every report. The cost grows with reports times packages. Each package should be read only once while it stays in the folder.

Today packageStandsInPrepared lists preparedPathContents and calls QXPackageReportOperation::reportIdentifierOfPackage on each package until one matches the report's identifier. It runs once per report, so with many reports queued and many packages prepared, every package is opened again and again. A package keeps its name and content for as long as it exists, so the identifier it carries can be remembered by path. I plan to keep a map from path to optional identifier as a mutable member of the controller, because the method is const. A mutable mutex guards the map, since reports may be checked from more than one activity.

On each call I build a fresh map from the current listing. It reuses known entries and reads only new paths, then replaces the old map. Paths that have gone drop out, so the map never grows past the folder. I stop short-circuiting on the first match so that every listed package gets recorded. A nullopt result, meaning the package was unreadable, is cached too. An empty report identifier still returns false before any listing is read. A test should show that a second check reads no package twice, that a removed package is forgotten, and that a newly added package is found.